In the wallpaper editor's canvas, a web layer's widget follows its layer's position, but it ignores the layer's opacity. Fading a web layer changes nothing on screen, while other layers fade as expected. Fading should show on the web content right away. It must not reload the page, so the page keeps its state, just as moving it does. Separately, there is no GUI test of the full editor window. Nothing checks that the live canvas stays inside its pane and that the selection frame lines up with the selected web layer.

Today CanvasView::placeWidgets walks the canvas items and, for each embedded widget, computes a rectangle from the layer's box. It sets the geometry only when it differs, then raises the widget and finally the overlay. That is the whole sync. Position and size follow the layer, but nothing passes the transform's opacity to the web view. The video and particle layers are probably drawn or composited in a way that already honours opacity. The web layer is a real QWebEngineView sitting on top of the canvas, so a value in LayerTransform::opacity never reaches it.

The cause is in the sync loop, not in the layer model. I put the fix there. When an item has a web view, placeWidgets hands it the layer's current opacity every time it places widgets. The alternative the code suggests is to rebuild the layer's content when a property changes, but that is exactly what must not happen. The existing test already counts content builds and checks that dragging keeps the same video view playing. A rebuild of a web layer means a fresh page load, which loses scroll, script and timer state and flickers. Pushing the value onto the existing view is cheap, and it keeps a fade as light as a move. The web view needs a way to take and report that opacity, and a load count, so the test can see both. That part of the web view class still needs a look to confirm how it applies the value.

For edge cases, an opacity of 1 must leave the view looking as it does now. Setting the value on every placement should be harmless. Guarding it the way geometry is guarded would only matter if the setter turns out to be costly. Items without a web view must be left alone, hence the check on item.web.

In the existing drag test I extend the web view part. After the move, I edit the page layer's transform to opacity 0.4. Then I expect the view to report exactly 0.4 and its load count to still be 1. This pins down both halves: the fade arrives, and nothing reloads.

I also want a test of the whole editor window, not just a bare canvas. The new test builds a WallpaperEditorView from a project with four layers: a video clip, a multiply-blended still image, rain particles and a web page showing a clock. It sizes the window to 1600 by 1000, shows it and waits for exposure. It finds the CanvasView child and places each layer with setTransform relative to the canvas size. It then turns the grid on and selects the page. It waits up to 15000 ms for the clip's first frame, the web view and a selection frame, and then for the page's loadFinished signal.

That test asserts two things. The canvas geometry must lie inside the editor's canvas pane. The selection frame's left edge must sit within 1 pixel of the page's x position times the fit's display scale. It then keeps a screenshot under "editor-canvas" for visual review. The test needs the WallpaperEditorView header and a way to reach the canvas pane from the view. I'll check whether the view already exposes that pane or needs an accessor.